When a SoundFont file is present and passes the format check but is damaged or truncated, the output gets the message wrong and may be noisy. If it is the only SoundFont, it says that no General MIDI SoundFont was found and tells the user to install fluid-soundfont-gm, which is misleading because the file is there but unreadable. Library complaints can also reach the terminal. Wanted: a damaged SoundFont is passed over quietly when a later one loads. When none loads, the user gets one line naming each damaged file once and saying it could not be read. Playback stays silent and nothing is fatal.

Today loadFirstSoundFont returns only a path string. It skips candidates that are not files or fail fluid_is_soundfont, and it also skips those where fluid_synth_sfload fails. A file that passes the check but then fails to load looks exactly like a missing one to the caller. noSoundFontMessage therefore always blames a missing package. Debian's default-GM.sf2 is a link to one of the other SoundFonts, so the same damaged file can also be reached, and tried, more than once.

I'll have the search return a small result: the loaded path plus the files that would not load. Each file is keyed by its canonical path, falling back to the path as given, and a file already tried is skipped, so it is loaded once and reported once. I considered a boolean flag, but the message needs to name the files, and a list lets it say "SoundFont" or "SoundFonts" correctly. FluidSynthOutput passes this result to the message function, which prefers the unreadable case and otherwise keeps the old install hint. A shared comma-joining helper serves both messages.

Loading a truncated file probably makes GLib log through its default handler, so QuietAudioLibraries should also silence that handler and restore it afterwards. Tests should cover two cases. In the first, a truncated copy comes first and a good font follows; stderr stays empty and the good font loads. In the second, the damaged file is reached through a symlink, through a missing path, and directly; the problem is one exact line naming the canonical file once, and rendering is silent.